The shared widget helpers used by the programs' forms are missing several small things that forms keep needing. Today a form cannot make its combo boxes pick up changed styles, fonts or lists once they have sized themselves on first show. There is no common open-file dialog that accepts only a file that really exists. Nothing tells whether a control is actually on screen through all its parents. The label editor cannot draw fixed-pitch, unsmoothed text turned at an angle, given in tenths of degrees as label files count it. These should be shared helpers, so each form stops improvising its own.

The header today offers message boxes, the common UI font, ad-hoc modal forms, the required-field check and the problem report. I am adding four helpers beside them. For combo boxes sized with "adjust to contents on first show", the size hint is worked out once. Rebuilding the box would lose its signal connections, so RecreateComboBoxes instead sends each child box a StyleChange event, then calls updateGeometry and update. I expect that to make the box drop its cached hint. A test should pin that the hint stays the same after adding a long item, grows after the call, and that a null form is harmless.

SelectExistingFile wraps a non-native QFileDialog in ExistingFile mode. I use the non-native dialog so a test can find it as the active modal widget, drive it and check its title. The title falls back to "Open" when empty. Even after the dialog accepts, I check again that the chosen path is a file and that its folder exists. Only then do I write the absolute path into fileName. On Cancel the result is false and fileName stays as it was. IsControlShowing walks up from the widget to its window and requires every level to be visible. A null control gives false. Tests should cover a hidden parent with the child not hidden itself, a hidden child, and a window never shown.

Qt fonts cannot carry an angle, so AngleFont pairs a QFont with the angle in degrees. escapement() rounds to tenths of a degree. CreateAngleFont sets fixed pitch, NoAntialias and the pixel height. It clamps the weight to 1..1000, and 0 means normal. It stretches the font toward the requested average width, bounded to 1..4000. drawAngleText rotates by the negative angle because screen y runs down. The header now needs QFont plus forward declarations of QPainter and QPointF. A test should check bold at weight 700, the stretch at double width, and text turned by 90 degrees running upward.